The pelmo-tool command-line front end parses arguments by hand, and each command does it in its own way. Options accept only the form "--opt value", not "--opt=value". No command can explain its own usage. The tool has no way to report its version. Unknown options and bad values produce messages that differ from one command to the next. I want every command to parse its options the same way and to accept both forms. "pelmo-tool COMMAND --help" should describe that one command, and "pelmo-tool --version" should print the program's version. Usage errors should all exit with the same documented code. This makes the tool predictable to use from scripts.

Right now main strips the program name and takes the next argument as the command name. It handles --help, -h and help itself. After the data-directory check it loops over Registry() and hands the remaining QStringList to the matching command's run. Each command then parses that list on its own. The audit commands use TakeOptionValue and ParseInt. Sync uses a ParseOptions helper. Config only checks that no arguments were passed. None of them accepts "--opt=value", there is no per-command help, and UsageError returns a bare 2. Those behaviours all follow from the list of strings that gets passed down, so the fix belongs at the entry point.

I will give each ToolCommand a declaration of its options and arguments: a list of QCommandLineOption, named positional arguments with descriptions, and optional details text. Main then builds one QCommandLineParser per command and passes the parsed result to run. I considered a shared hand-written parser modelled on ParseOptions, but QCommandLineParser already handles "--opt=value", short options, help text generation and error reporting, so writing another parser would repeat work Qt already does. That means run now takes a const QCommandLineParser&. Every command in the other files has to switch over: summary, convert, autofill, inspect, sync and config. Their private parsing helpers go away. Helpers like IntOptionValue, which keeps range-checked integer options uniform, can live next to UsageError.

The order in main matters. --help and --version must work before any command is found. The command lookup moves ahead of parsing so that an unknown command is reported before anything else. Per-command --help must be answered before the configuration check, so help still works when pelmo.ini is a folder. The parser treats the first entry as the program name, so I feed it args.at(0) followed by everything after the command name. I also call setApplicationVersion(GetAppVersion()), which needs the AppVersion header. QTextStream is no longer used in this file.

For parse failures I want our own wording, not QCommandLineParser's. When unknownOptionNames() is not empty I report the first one with the command name. I rebuild the leading dashes myself: one dash if the name is a single character, two otherwise, because the parser hands back names without their dashes. Any other failure, such as a missing option value, uses errorText() with the command prefix. The generated help text starts with a usage line naming the program, not the command. I replace everything up to the first newline with "Usage: pelmo-tool " plus the command's usage, then append details if there are any. If the text had no newline, indexOf would return -1. I expect Qt's help text always contains one, but that case is worth keeping in mind.

The top-level help should mention the new forms: COMMAND --help, --version, both option syntaxes, and the usage exit code, which comes from kExitUsage rather than a literal.

Tests should check several things. "--opt=value" and "--opt value" must give the same result. An unknown long option and an unknown short option must each produce the right dash prefix and exit with kExitUsage. An unknown command must still be reported as such. "COMMAND --help" must exit 0 with the rewritten first line, and it must do so even when the configuration problem is present. --version must print "pelmo-tool " followed by the version. "pelmo-tool" with no arguments must still fail with "no command given".